Get and Continue on TIdPiecedGet each repeat the same setup: picking the abort signal, borrowing the first client, resetting total, split and validator, and taking the host's slot. The two copies can drift apart, so that a later fix lands in one and not the other. Both entry points should share that setup and keep their current behaviour unchanged.

Both TIdPiecedGet::Get and TIdPiecedGet::Continue begin with the same six statements. Each chooses abort_ or TIdAbortSignal::Never(), holds a TBorrowedClient on http_, resets total_ to -1, split_ to false and clears validator_, and takes a TIdHostSlots slot for the address. Then they part. Get goes straight to Fresh. Continue tries a resume when state.total is positive, equals output.Size() and makeClient_ is set, and it returns early only if the run ends with no pieces.

I'll move all of that into one private Run that takes a nullable const TIdPiecedState pointer. A null pointer means a plain Get and goes to Fresh. A non-null pointer takes the resume branch with the kept state. I prefer a pointer over a boolean plus a reference, or a shared helper that returns the slot and the client, because the borrowed client and the slot are scoped guards. They have to stay alive for the whole transfer, so the body has to stay in one frame. The header needs the Run declaration with a note on what it holds. Tests should check that Get still fetches from scratch, and that Continue with a matching size resumes. They should also check that Continue with a size mismatch or total of 0 falls through to a fresh transfer, and that the slot is released afterwards in every case.